The rename dialog holds typed names to 15 GBK bytes, where a Chinese character counts as two. When the operator goes past that, the field cuts off the end of the whole text. So a key typed at the start of a full field pushes the last character out. A paste into the middle loses the existing tail. A longer name loaded from a library file gets chopped as soon as it is touched.

The field should behave like an ordinary length-limited edit field. Text already in the field stays. A key typed into a full field is refused. A paste goes in only as far as it fits, cut at a character boundary. An over-long stored name shows whole, can be shortened, and takes nothing more until it fits.

Today `LimitToNameBytes` runs on `textEdited`. If the new text is over `kNameTyped` GBK bytes, it passes the whole string through `TruncateToGbkBytes` and puts the cursor back at the smaller of its old position and the new length. That always keeps the head and drops the end, whatever the edit was. The handler only gets the resulting text, so it cannot tell what the operator added and what was already there. To keep the old text, I need the text as it was before the edit. I will keep a `shown_` member in the header and update it from `textChanged`. I read `sName->text()` there and not the signal's argument, because that argument may still hold an edit I have just cut back. This relies on `shown_` still holding the old text when `LimitToNameBytes` runs. The tests have to confirm that. `setMaxLength` counts characters, not GBK bytes, so it cannot do the job. A validator would probably reject a paste outright rather than let part of it in.

With the old text known, I split the new text into head, inserted part and tail. I take the common prefix and then the common suffix. The suffix is bounded by `common - prefix` so the two cannot overlap when characters repeat. Each one backs off by one unit if it would split a surrogate pair. A selection that is replaced just shows up as removed text, which is fine. The room left is 15 minus the bytes of head plus tail, clamped at zero. The inserted part is cut to that room at a character boundary, and the cursor goes right after what was kept.

The clamp is what makes an 18-byte stored name work. Typing into it leaves zero room, so the key is refused. A backspace leaves 16 bytes with nothing inserted, so the text stays as it is. The tests should cover three cases. A key at position 0 of a full 15-byte field is refused. Pasting 一XY at position 2 of a 12-byte field gives ab一X followed by the rest of the old text, with the cursor at 4. An over-long stored name refuses a typed character but accepts a backspace.